The thumbnail command and the turn command each carry their own copy of the same hand-rolled worker pool: an atomic counter that hands out file indices, threads capped by core count and file count, the calling thread joining in, then a join. That duplication makes the two batch commands easy to let drift apart, and any fix to how work is spread across cores would have to be made twice. The per-file work and its output should stay as they are today, with the batching logic living in one shared place.

In command_thumb the files are shared out by a lambda that pulls indices from an atomic counter until it runs past files.size(). I start max(1, min(hardware_concurrency, files.size())) threads minus one, run the lambda on the calling thread too, and join. The turn command does exactly the same dance around its own per-file body. The only thing that differs between the two is what happens to file i, so the loop, the counter and the thread pool belong in one helper that both call. A shared header under cli, used by both commands, fits that. I keep the loop in one place rather than lifting one command's copy into the other's file.

The helper takes a count and a callable that receives an index, so the thumbnail body becomes a function of i. It keeps building the target with thumbnail_name, calling make_thumbnail, and taking the report mutex before printing either the written line or the failure lines and bumping failures. The failures atomic and the mutex stay in command_thumb because they are about reporting, not scheduling. The exit code stays EXIT_FAILED when anything failed and 0 otherwise. The helper has to keep the old behaviour at the edges. With zero files it must not index anything. With one file, or with hardware_concurrency returning 0, it should still run the work, on at least one thread. It must also join every thread before returning so the captured references stay valid.

The helper is worth testing on its own. Every index below the count should be visited exactly once, zero should be a no-op, and a count smaller than the core count should be handled. For the command, a mixed batch of good and bad files should still print one status line per file and return the failure code.